The report writers and the crew cost code all read one process-wide set of weights. A test that wants other weights has to overwrite that global and rely on a guard to put it back afterwards. Different weight sets therefore cannot be used side by side, and a leak from one test can quietly change another test's output. I want the scoring rules, weights included, passed explicitly to everything that needs them: the solution and detailed reports, the roster totals and the crew cost and measures. The report tests should supply their own rules and still match the current output byte for byte.

Today the report tests alias Writer as a plain function pointer taking a roster and a file name. That works because write_report, write_detailed_report and write_dump all share that shape. The weights come from the global pesos, which the tests overwrite under test::RestoreWeights, for example in WeightsBlockShowsCurrentWeights, ObjectiveWithSplitShiftTerm and ObjectivePrintedUnsigned. The crew helper assigned also calls assign_task with no rules at all.

Once the rules become a parameter, write_report and write_detailed_report take a third const Rules& argument. write_dump does not: the tests still call it with only the roster and the name, and a dump carries no weights or objective. The three writers therefore no longer share a signature. The test helpers written and write_with_size_limit, and the case tables, still want to treat them uniformly. I could give write_dump an unused rules parameter so a plain pointer type still fits all three. That would make the dump's API lie about what it depends on, so I'd rather change Writer to a std::function over the roster and name. A small helper, under, binds a report writer to a Rules reference. write_dump just gets wrapped as Writer(write_dump). Braced lists such as {under(...), under(...), Writer(write_dump)} need an explicit Writer on the dump entry, because the deduced initializer_list type must be the same for every element.

The lambda in under captures rules by reference. That is fine as long as the Rules outlives the Writer. default_rules() presumably returns a reference to a long-lived object, which I should confirm. In the weight tests a local Rules lives for the whole test body and the loop. The case arrays in SecondWriteReplacesFirst and DirectoryAsTarget hold writers bound to default_rules(), which has the same lifetime concern. I'll note the requirement in a comment on under. Capturing by value would avoid the question, but the reference keeps the call cheap and matches how the writers take their rules.

The other test files follow the same pattern. assign_task, remove_task, remove_task_at, cost, virtual_length, is_split_shift and has_break in the crew tests take default_rules(). So do global_objective, split_shift_excess, count_split_shifts, total_overtime and total_excess_time in the roster tests. Measures that depend on no rule, such as count_crew_without_tasks, total_overlap_time and total_vehicle_changes, stay as they are. The include of crew/pesos.hpp becomes crew/rules.hpp. The proof commentary in another file is being generalised from fixed numbers to named weights, which is consistent with this.

For the weight tests, I replace the global overwrite with a local Rules whose weights field is set: the full Pesos{1, …, 4294967295u} in one, p_duplas = 100 in another, and the zeroed set with tp_proibida = 200 in the third. Passing that local object through under exercises the same behaviour without any shared state. The expected strings stay unchanged: "p_duplas: 100", "objetivo global = 155000" and the wrapped "4294966796". That unchanged output is the real check that threading the rules through kept the arithmetic identical.

The byte-for-byte tests stay identical in expectation, including the empty member's 17200 objective. So do the dump tests ("0", "1##0\n", the 219-line roster) and the death tests, which keep their recorded line numbers 231, 161 and 371. Those numbers belong to the writer sources, so if the signature change shifts lines there, the expectations need a look. With the default rules everything should match as before. The local-Rules tests also confirm that the global really is no longer consulted, because no restore guard is left to mask a leak.